The build command fails with a bare "cannot open the header image" message and gives no reason why. It should say what went wrong, for example a missing file, a denied permission, or a FIFO or other non-regular file. It should also report a failure to work out the sample base, instead of going on with an unusable path.

Right now cmd_build takes the sample base straight from target_sample_base and assumes it always succeeds. It then calls FileSource::Open on the header image path. Open reports nothing when it returns null, so the user only learns that the image could not be opened. FileSource::Open now accepts an optional Result* and fills it with the outcome of open_for_reading. That call also refuses a FIFO at once rather than waiting on it. So I pass a Result and append opened.reason() to the existing message. I keep the prefix so the path still comes before the cause. target_sample_base also has to report failure through a bool and the shared reason string, the same way resolve_target already does. Its definition and any other callers probably still need a look.

Tests should check three things. A missing header image should produce a message with both the path and a cause. A FIFO in the image's place should fail promptly instead of hanging. A target whose sample base cannot be derived should fail with that reason and never try to open the image.